The profile menu entries (Load Profile, Select Profile) do nothing, because loading without a path just gives up. A built-in profile opened by its path, say from the command line, is not flagged as built in, so Save could write over it. Save Profile As offers no way to name or describe the profile. A name typed without an extension can replace an existing file without asking. Saving a script changes the open job's notification setting. The script and close questions cannot be answered by automated tests. All of these should be fixed.

Today `StartLoadingProfile` returns false as soon as it gets an empty path, so any menu entry that wants the user to pick a profile has nothing to call. The chooser dialog, `CDialogProfileSelection`, exists, so I show it when no path is given. If it is not accepted with 1, I return false and leave the job untouched. After the user picks, I load `chooser.profilePath`. I wire both `on_actionLoad_Profile_triggered` and `on_actionSelect_Profile_triggered` to this same path-less call, and declare them in the header.

The built-in mark needs care. The chooser marks its choice as ours or the user's, probably by setting `userProfile->builtInProfile` itself. If `LoadProfile` then fails, the job that stays would wear the wrong mark. So I remember the flag before anything happens and put it back on failure. When a path comes in from outside, nobody sets the flag. I decide it by comparing the canonical folder of the file with the canonical `BuiltInFolder()`. Canonical paths absorb symlinks and relative spellings. The file has just loaded, so it exists and its canonical path is not empty. Then a desktop double-click on one of our profiles cannot lead Save to overwrite it.

`QFileDialog::getSaveFileName` checks for an existing file against exactly what the user typed. "profile" with no extension therefore passes the check, and the extension is added later, after the file-exists question. I replace that call with a small `AskSaveFileName` helper built on a `QFileDialog` in save mode with `setDefaultSuffix`, so the suffix is applied before the check. I use it for both profiles ("gbf") and scripts ("gbs"). It takes the folder and the proposed name separately and returns an empty string on cancel, as before. Save Profile As then opens `CDialogProfileSave`, prefilled with the file's base name and an empty description. Cancelling there aborts the save. I keep the existing rule that `currentFile` and `currentFileKind` change only after `SaveProfile` succeeds. `profileName` and `profileDescription` take what the dialog returned, and I add getters for them in the header so tests can read them.

`SaveScript` writes the user's answer into `userProfile->DisableNotifications` and leaves it there. A "yes" meant for the script silently stops the window's own job from asking before it overwrites or deletes anything. I save the old value, set the answer just for `scripts.Save(3)`, and restore the old value before looking at the result, so the restore happens on failure too.

Both `SaveScript` and `closeEvent` currently call `QMessageBox::question` directly, so a test has no way to answer them. I move both onto `CPromptSeam` with a new `YesNoCancel` helper and new kinds, `ScriptNotifications` and `SaveOnClose`. The helper treats any button other than Yes or No as Cancel, which matches the old meaning of the Cancel checks. While here, `RefreshPanels` gives up its inline refill and calls `RefillPanels(true)`, which the Undo/Redo path can share. I need to check that this helper keeps panel 2's `refreshing` bracket and the panel order the old code had.

A test should pin down several things. Cancelling the chooser leaves the job and its flag alone. A failed load after choosing restores the previous flag. Opening a file from the built-in folder by path sets the flag, and one from elsewhere clears it. Save Profile As with a bare name that already exists asks before replacing. The name and description from the save dialog end up in `ProfileName()` and `ProfileDescription()`. `DisableNotifications` is unchanged after saving a script whichever way the user answers. The close question goes through the seam and Cancel keeps the window open.